The standard-file-list benchmark has to pretend to be a whole user interface just to time a listing. Building the list expects a run bundle with a calling window, a loading window and the message and file dialogs. So the benchmark's quiet fake has to stub showing and hiding the loading window, enabling the caller, messages, yes/no and ok/cancel questions, and open, save and folder pickers, none of which a listing uses. The benchmark also keeps its own copy of a ZIP-directory writer. Building the list should need only the archiver and a progress sink. The benchmark should shrink to match, and it must still time both the wizard build and the editor rebuild.

Today the benchmark builds a ListingRun from the archiver plus the same QuietRun object three times, because QuietRun is a RunWindow, a NoProgress and a UserDialogs all at once. Three of its overrides are empty. showMessage prints, the questions answer false and the pickers return nothing. The only member that matters for the measurement is processEvents, which counts pumps so the output line can report refreshes. BuildStandardFiles receives the whole run and uses it to manage the loading window and the caller's enabled state around the listing, through the RunScope guard that restores them before any message appears.

The window choreography and the messages do not belong in the builder. It lists archive members into a NameList, and the only side effects it needs are pumping events and moving progress bars. I am narrowing the builder to take the archiver and a ProgressSink directly. The one piece of the old guard worth keeping is suspending the target list's repainting for the length of the build. That becomes a small scope object that calls beginUpdate on entry and endUpdate on exit, so any early exit still resumes painting. Showing the loading window, disabling the caller and reporting errors move out to whoever opens the window. The builder probably lets errors propagate to that caller, but I still need to check how the real callers report them now that no dialog is passed in.

I could keep ListingRun and hand the benchmark a cheaper stub. That would leave every caller and every test building fake windows and dialogs for a function that shouldn't touch them, and it would keep the hide-before-message ordering tied to the listing code. Passing the two real dependencies is simpler and makes the signature say what the function actually uses.

In this file, QuietRun becomes a plain NoProgress subclass that overrides processEvents to count pumps. The pump count stays, because the output line prints it. The run bundle goes away, and the call becomes BuildStandardFiles(archiver, quiet, root, archiveNames, target, variant, &archives). The ProgressSink header now has to be included directly, since it may no longer arrive through the listing-run header. The hand-rolled ZIP writer, with its put16 and put32 helpers that write a directory of empty stored members, moves into the shared bench records header as bench::writeListingArchive so other benchmarks can build listing archives the same way. The remaining helpers here only generate member names. Elsewhere, the packing benchmark drops its dialog and shell stubs in favour of a packing report, and the collection benchmark stops passing a dialogs object.

There are a few edge cases. The archive list argument is optional and the repaint suspension must tolerate a null list. The member counter text is still gated on showMemberCounter inside the per-member loop. The wizard variant skips duplicates and the editor keeps them, so the two builds over overlapping patch archives must still produce different entry counts. Since messages no longer go through the benchmark, a listing failure would probably surface as an exception rather than a printed line, which is acceptable for a benchmark.

The recording test double shrinks the same way: it drops the show/hide log and the scripted dialogs and keeps the bar texts, the maxima and the watched list's repaint state at each pump. The tests should pin down that the target is marked updating at every pump during the build and not after it, and that this holds when listing fails partway. They should also check that the progress texts and maxima are unchanged, that wizard builds skip duplicates while editor builds keep them, and that the archive list is filled when it is given.